The calculation book a network produces lists each segment's twenty table columns, A to T, but not the result of checking that segment. Reviewers have to work that out separately. The book should carry a 校核 (check) column directly after the table, in column U, with one text per segment row. Any manhole and elevation columns should follow it, from V on. The sheet, print area, column widths and PDF output should all cover the wider book. Reading a book back in must still recognise only the twenty table columns, because 校核 is a result, not an input.

Today the expected-cells helper in these tests, ExpectedCells, models the book as the table's twenty columns, indices 0 to 19 (A to T), followed directly by any extra columns from index 20 (U) onward. Each extra column gets its heading in row 13 and then one cell per segment row. Texts that read as numbers are numbers, and other texts stay texts. ElevationColumnsFollowTheTable checks this. A plain book has no U14. With nine manhole and elevation columns, they run from U to AC, the dimension and print area end at AC15, and width index 29 is 10.5.

I want the check result to sit in column U, always, between the table and the extra columns. Putting it first, rather than after the extras, gives it a fixed place whether or not a line has manholes and elevations. Readers and the PDF then find it in the same spot every time. In the expected map, index 20 gets the heading 校核 in row 13. Each segment row gets the text from its row's cell 33, so the builder probably has to fill that cell. The extra columns start at 21 instead of 20.

The expected value is built as a plain text from value(33) and not through the number-or-text rule used for the extra columns. That matches the intent that 校核 is always text. I need to make sure the builder writes it as text even when the check produces something that looks numeric. The heading is written without any condition on the rows, so even a book with no segments has 校核 in U13. That matters elsewhere: bookCaptions builds its recognised captions from the last row of an empty book. It must keep only the first NetworkBaseColumnCount entries, or an imported book would be expected to carry 校核 as an input column. A row where the check is empty should come out as an empty expected text. It is worth confirming that value(33) on a short row yields that and does not fail.

The elevation test moves by one letter throughout. The plain-book probe becomes V14. The nine headings run V to AD, the id sits in V14 as an inline string, and the first elevation sits in Z14 with the three-decimal format. AD14 has no value and AD15 holds "1.340 跌水井". The dimension is A1:AD15, the print area is Sheet1!$A$1:$AD$15, and the width at index 30 is 10.5. These checks pin down that the extra columns keep their behaviour, just shifted. They also check that the sheet's extent and print area grow to cover the new column.

Other places follow from the wider book. The PDF rendering fits A to U on one page width now, so the scale drops and the rows per page change. The PDF tests' expected headings and first rows per page need recomputing. The CLI test reading a network book as PDF should expect 21 tab-separated cells rather than 20. The network command's new check verb sits beside this work, but the book test only has to cover the column itself.

For the test, I keep the full expected-cells comparison, so every segment's U cell is checked against its row's check text, along with the heading. I also keep the shifted elevation assertions, so a book without extra columns still ends at U and one with them starts the extras at V. The file written for openpyxl and LibreOffice will show the new column too, so those outside readers should be rerun against it.